Price labels across the app are built by gluing a yen sign onto whatever price string the server sends, and each screen does it a little differently. Every screen should render prices the same way through one shared path. That way, the exact server value is shown with its currency prefix and no screen drifts on its own.

In ProductHistoryCell::bindCommonProduct the price label is set by prefixing "¥" to product->price(). The same pattern repeats across many cells: some use the half-width ¥, some the full-width ￥, some add a trailing space, and one adds a leading space. Each screen formats on its own, so any rule about displaying a sent price has to be copied everywhere. I want a single helper, pxPriceAsSent, that takes the price string as the server sent it plus the exact prefix the caller already uses. Each screen then keeps its current look, including the space and glyph variants, while the formatting lives in one place.

Passing the prefix explicitly avoids standardizing the symbol in this change, which would alter visible output. For this cell I include PXMoney.h and pass u"¥" with no space. The other call sites, such as the wishlist, promo and recommendation cells, need the same swap. A test should check that the helper keeps the given price string unaltered and prepends exactly the given prefix, and it should cover an empty price string as well.